lorrin-cli's messages come out in a mix of languages. The tool's own reports, such as option errors, "line 4:" prefixes, "cannot write …" and "same file as …", are always English. The refusal reasons that come from the barcode library appear in Japanese half-width katakana, for example "UPC系 ｴﾝｺｰﾄﾞｴﾗｰ". Users should get one language throughout: Japanese when their locale is Japanese, and English under any other locale. The locale should be taken from the first of LC_ALL, LC_MESSAGES and LANG that is set, and the --help text should say so. Scripts running under the C locale should then see plain English.

Today every report in the option parser is built by concatenating English fragments with the offending value. readNumber joins the option name with ": not a whole number: " and the value. readDpi splices kMaxDpi and the given number into "--dpi must be 1 to …". parseOptions assembles "give --clipboard or " plus either "--widths" or "--output" plus ", not both". The job code, the drawing code and the module-range checks do the same with "line N", "argument N", "cannot write", "same file as" and "it takes … modules". Meanwhile the reasons passed through statusText from the library are Japanese. The result is a sentence that switches language halfway through.

Concatenation is the real obstacle. A Japanese sentence does not put the option name, the limit and the value in the same places as the English one, so fragments cannot be translated piece by piece. I will make each message one whole sentence with numbered slots: "%1: not a whole number: %2", "%1 must be 1 to %2 or auto: %3", "give --clipboard or %1, not both". Each sentence goes through a lookup, tr, and then a positional format that fills the slots from a list of strings. Numbered slots let a translation reorder them freely. Messages with nothing to fill, such as "no code given" or "several pictures need {n} or {code} in the output name", take just the lookup. The braces in that last one are literal output-name syntax, not slots, so the formatter has to leave them alone. Option names like --dpi and --ecc stay inside the sentence, because users must type them exactly whatever the language.

The formatter has to accept a mix of string_view arguments (option, value, name), std::string ones (the std::to_string results, o.output) and plain literals ("--widths"). It must substitute in a single pass. A user value that itself contains "%2" must come out verbatim, not be expanded again. "standard output" in the write failure is a phrase on its own, so it gets its own lookup before it goes into a slot.

The language is chosen once from the environment: the first of LC_ALL, LC_MESSAGES and LANG that is set. Japanese applies when that locale names Japanese, and English applies otherwise, including C and POSIX. The library's statusText probably has to follow the same choice so refusal reasons switch too, and that needs a look where statusText is defined. The usage text gains a sentence explaining the rule. Everything else in the usage text stays English as it is.

The same treatment reaches beyond this file. That includes the "line %1" and "argument %1" job names, the drawing reports ("same file as %1: %2", "cannot write %1: %2", "%1 cannot make a picture", "too long for a picture"), the clipboard failure, and unreadableSetting with ModuleRange::text, whose "%1 to %2" nests inside a larger sentence.

For tests, the CLI fixture should run the program with LC_ALL set to a chosen locale, defaulting to "C", and with LANGUAGE unset so it cannot interfere. Existing expectations then become all-English, such as "UPC encoding error (-11)" and "CODE39 encoding error (-14)" where the katakana stood before. A case run under ja_JP.UTF-8 should check that the report uses the library's own Japanese status texts word for word. A case under another locale should check that it falls back to English. Option-parsing errors are worth one check in each language, to pin down that values and option names land in the right slots.